When a child window in the main window is closed, its tab sometimes stays in the tab strip even though the window is gone. Closing a window should always remove its own tab, so the strip only lists windows that still exist.

In addTab each form's QObject::destroyed signal triggers a scan of m_tabs from the last index down. It removes every tab for which tabWindow(i) returns nothing. So the dying form's tab only goes if its stored pointer already reads as null while destroyed is being emitted. That timing is probably not guaranteed here. The form is still partway through destruction, and tabWindow may do more than read the pointer; that still needs a look. When the check fails, a stale tab is left behind for a window that no longer exists.

I'll capture form in the lambda. For each tab I read the QPointer<QWidget> straight from tabData and remove the tab if that pointer is null or equals form. Comparing addresses is fine because form is never dereferenced. I keep the null check so tabs whose windows are already gone still get swept, and I keep the m_tabSync guard around removeTab. A test should open a window, close it, and check that the tab count drops and that no remaining tab points at the closed window.